When a number in a General-formatted cell is too wide for its column, the painted output shows "###" instead of the value. Spreadsheets normally round such numbers to fewer digits, or switch to scientific notation, so they still fit. Only numbers with a fixed format that cannot fit should fall back to "###".

In SheetPainter::paintRange, when a cell is not merged, not wrapped, not shrink-to-fit and its text plus twice kCellPadding is wider than the rect, a numeric value is always replaced by as many '#' characters as fit. That is right for explicit formats, where dropping digits would misrepresent the value. For General, though, it hides values that could be shown at lower precision, such as a long fraction in a narrow column.

My plan is to try progressively fewer significant digits when numberFormat is "General" or empty. I start at 9 and go down to 1, formatting with QString::number in 'g' mode, and take the first result whose advance plus padding fits the rect. Qt writes exponents in lower case, so I change e+ and e- to E+ and E- to match spreadsheet convention. If even one digit does not fit, or the format is not General, the '#' fill stays as it is. Tests should check that a long decimal in a narrow General column renders rounded, that a large value renders in E notation, that a fixed format still shows "###", and that a column too narrow for any digit still shows "###".